The source files have drifted from the project's formatting rules. Some lines run past the column limit: a long function signature, the string concatenation that builds the skip message, and constructor initializer lists. Some `switch` statements keep `case X: return Y;` on one line, where the rest of the code puts the statement body on its own line. One-line function bodies also sit next to multi-line ones. The code should be brought back in line with the project's configured formatter, with no change in behaviour, so that later reviews show only real changes and the formatter check passes cleanly.

The code that lists projects in the tree does what it should. `KomponentenBild` and `ModulTypCodeFuer` map host component types to an image key and a module type code, with a fallback (`"XXX"` / `ModulAndere`) in the default case. `ProjektSchluessel` builds keys like `A1\`, with a trailing backslash so that project 1 stays apart from project 10. `NichtAufgelistetText` builds the message for a project that is skipped because of a bad module name. None of that needs to change. The problem is layout only. Short case labels and their returns share one line. `ProjektSchluessel` is a one-liner. The signature of `NichtAufgelistetText` and the `ausgelassen +=` line in `ProjekteAuflisten` run past the column limit.

I will rerun the formatter across the project rather than hand-edit single spots. That way the style stays consistent and the next formatting pass does not churn the same lines again. It probably means the formatter config does not allow short case labels or short functions on a single line. It also wraps at a fixed column.

Other files change the same way. In the workbook host, `HostTyp`'s switch gets expanded. The `Modul`, `Komp` and `WorkbookHost` constructor initializer lists get wrapped, and `CodeModule` becomes a multi-line body. The listing and import tests get reflowed, and so do the long multi-line `EXPECT_EQ` string. I must make sure no string literal content changes during the reflow. Adjacent literals concatenate to the same text, and the `"\r\n"` separator logic in the skip message must stay exactly as it is.

No new test is needed, because behaviour is unchanged. The existing suite is the check. `ProjekteMitDateiTeilUndModulen` pins the key order and node texts. `Projekt10NebenProjekt1` pins the parent keys. `UnbrauchbarerModulnameLaesstNurSeinProjektAus` pins the skip message. The import tests pin the long error text. All of them should pass unchanged after reformatting, and a formatter dry-run should then report nothing.